The scores tests have grown noisy with low-level checks. They call ::stat into struct stat buffers with an ASSERT on the return value. They unpack the exit status of a forked process in two steps. They guard a close with a sign test and then reset by hand. There is also an include for a progress header that nothing here uses. This makes the tests harder to read and harder to keep up than the behaviour they check. I want the same things verified in shorter, Qt-level terms, so that each check says what it means. One failure message also needs a label, since it has none.

In whatCannotBeReadIsToldAndAFailedSaveKeepsTheOldFile, the test fills a struct stat for path() and asserts that the call succeeds. When running as root it then compares st_uid to 4321 and st_gid to 4322. QFileInfo follows symlinks for ownerId() and groupId(), so it reports the owner and group of the file the link leads to, which is what the messages describe. I can ask QFileInfo(path()) directly inside the root branch, and the separate stat buffer goes away. One loss: if the file vanished, the ASSERT would have stopped the test early. With QFileInfo the comparison just fails, and the message still makes the cause clear. Nearby, the result.saved comparison gets a "saved" label so a failure in that loop points at the right check.

In aLeftoverLockNeverBlocksSavingForGood, the cleanup closes holder only when it is non-negative and then sets it to -1. ::close(std::exchange(holder, -1)) does both in one line. When holder is already -1, close just fails with EBADF, and nothing reads that result. std::exchange needs <utility>, which is probably already pulled in, but I should check the includes. The final check on /dev/zero currently stats it and requires S_ISCHR. What the test really guards against is a save that replaced what a symlink pointed to with a regular file, so asserting that QFileInfo("/dev/zero").isFile() is false says that directly. The message changes from "changed" to "replaced" to match. This is slightly weaker, since a replacement by a directory would pass, but a save would only ever write a regular file.

In twoGamesSavingAtOnceTakeTurnsAndKeepEachOthersRecords, the test checks WIFEXITED and then WEXITSTATUS == 0. A raw status of 0 means exactly a normal exit with code 0, so a single EXPECT_EQ(status, 0) covers both cases. The message says "or did not end" so the signal case is still named. The status starts at -1, so if waitpid fails the check still fails.

The framework/Progress.h include appears unused in this file and can go. After that I need to check whether <sys/stat.h> is still needed, since ::stat is no longer called but S_ISCHR, mkfifo or chmod may still be used elsewhere in the file. The tests should keep pinning the same behaviour: the link target's owner and group are preserved under root, a stale lock never blocks saving and never turns a device into a file, and the concurrent saver exits cleanly.